When a large book has just been opened, the first switch of the person list's sort order between first name and last name is slow. All the collation work for the other order happens at the moment the user clicks. The list should fill quickly, and the first switch should also respond quickly, without changing the order the list shows.

Today FillPersonList reads each person's names one at a time and adds entries to FNameIndex. Every read may create a missing field. It then sorts. The index keeps keys from its latest sorts, but right after opening a book nothing exists for the other order, so the first RadioGroupSortClick builds every collation key from scratch. I plan to build the entries in a helper, ListEntries. Names that are already readable come from a bulk read and are processed in parallel slices. Persons whose getters would create fields still go through the getters in order, on one thread. Once the list is on screen, ListPainted prepares keys for the other order using only the readable entries. That way the book is not modified behind the user's back. FOtherOrderPending is set when a book opens and cleared by any rebuild, so the work runs only once.

The open-book path still has to set the flag. The paint hook also needs wiring, and I should check where that belongs. PersonIndex gains Assign and PrepareKeys. The memory test should add a PrepareKeys step and still require that every sort equals a fresh sort.